The reference-counting and deleter helpers in the GTK wrapper header repeat the same boilerplate for every type. Each non-GObject type gets a hand-written specialization with two near-identical static functions that forward to a library ref/unref pair, and the unique-pointer deleters do the same with a free function. Adding a new type means copying that block again, which invites typos such as pairing the wrong ref with the wrong unref. The goal is a compact, declarative form where each supported type states only its functions. Behaviour must stay exactly as it is today for every type.

Right now GRefTraits<T> defaults to g_object_ref and g_object_unref. There are explicit specializations for GVariant, GBytes, GMainContext, GMainLoop, GDBusNodeInfo, WebKitScriptMessageReply, WebKitUserScript and WebKitFeatureList. Each one writes a static ref that returns the library's ref function and a static unref that calls the matching unref. GDeleter works the same way: specializations for GError, gchar and cairo_region_t, each with an operator() that calls one free function. The only thing that differs between these blocks is the pair of function names. Everything else is repeated by hand, and the file grows by four or five lines for every type that gets wrapped.

To remove the repetition I'll add a small helper template that takes the element type plus the ref and unref functions as non-type template parameters, T* (*Ref)(T*) and void (*Unref)(T*), and supplies the two static members. Each GRefTraits specialization then becomes a one-line struct that inherits from it. I'll make a matching helper for deleters that takes T and void (*Free)(T*) and provides operator(), and GDeleter<GError> and GDeleter<cairo_region_t> will inherit from it.

I prefer this over a macro because it stays type-checked and readable in the debugger. I'm also not replacing the traits with function pointers stored at runtime: unique_ptr with a stateful deleter would grow in size, and GRefPtr's call sites use GRefTraits<T>::ref and ::unref as static calls. Keeping GRefTraits as the customization point means GRefPtr and adopt_ref need no changes.

The catch with function-pointer template parameters is that the signature has to match exactly. g_variant_ref_sink takes and returns GVariant*, which fits, and it keeps the sinking behaviour the header comment describes. The other GLib and WebKit ref functions should probably all be T* f(T*), and the unrefs void f(T*). If any is a macro or has a different return type, it won't compile, so I need to build against the real headers. I'm leaving GDeleter<gchar> hand-written because g_free takes gpointer rather than gchar*, so it doesn't fit void (*)(T*). That explains why it sits on its own above the new helper. For cairo_region_destroy, g_error_free and the rest, the type in the signature should match, but it's worth confirming when I compile.

Inheriting static members from a base means the derived GRefTraits still exposes ref and unref through ordinary name lookup. The deleter stays an empty class that can be default-constructed, so GUniquePtr keeps the same size. Nothing else in the project should need to change, though I'll grep for any direct use of these specializations' member names. The parameter names changing from value, bytes and so on to object is not visible to callers.

For tests, I want to pin down that behaviour is unchanged. Constructing a GRefPtr<GVariant> from a floating variant should sink it, so g_variant_is_floating is false afterwards and the ref count ends where it did before. Copying and destroying a GRefPtr<GBytes> should balance refs. A GUniquePtr<GError> and a GUniquePtr<cairo_region_t> should free without leaks under a leak checker. A static_assert that sizeof(GUniquePtr<GError>) == sizeof(GError*) would catch an accidental stateful deleter.